Screens that show the player keep polling it on fixed timers, even while nothing plays or loads. This wastes wakeups when the app sits idle. Callers should be able to stop polling while the player is idle and be told when its reported state may have changed.

Today the MediaPlayer interface gives callers only calls they make themselves: play/pause, play state, position, length, region wraps. So anything that follows the player, like the player widget's refresh timer, polls on a fixed interval forever. What a caller sees can change outside its own calls, for example when the playing library reports an event or a held end runs out. Because of that, a caller cannot safely stop polling unless the player offers some way to say "look again". I'll add a virtual listen taking an owner pointer and a std::function, plus stopListening. This needs the functional header. Keying by owner lets a caller replace its listener and remove it in its destructor without keeping a handle.

The default listen returns false, so players that never call back still work and their callers know they must keep polling. MpvPlayer overrides both methods. It notifies after draining events, after hold checks, and after leaving the end. The widget and the main window register and deregister. A test should check two things. First, a second listen for the same owner replaces the first. Second, stopListening from inside a callback is tolerated.